The lab test covering how a survey learns MACs without the right to confirm kernel neighbour entries only checks one situation: the program cannot send ARP requests of its own either. In that case only an echo reply gives a MAC, so a host that drops pings comes back with an empty MAC. Nothing checks what happens when the program can open a packet socket and send its own ARP request. There, the silent host should also report its real MAC, taken from the ARP reply during the probe. Both situations should be covered so that neither can regress unnoticed.

Right now echoReplyGivesTheMacWithoutArp surveys two hosts to learn their MACs: ip(13), which answers ping, and the first silent host. It then drops NET_ADMIN and waits up to 10000 ms until both kernel entries are confirmed. After that it runs both probes together on one waiter and expects the answering host's MAC plus an empty string for the silent one. That expectation only holds because raw sockets happen to be allowed or not in the lab. The program's own ARP request path, where a packet socket sends the request and its reply confirms the entry the kernel holds during the probe, is never exercised with NET_ADMIN gone. I want the test to pin down both outcomes explicitly.

I'll make it data-driven with a bool ownArp column and two rows: one with no ARP request and one with the program's own ARP request. In each row I call allowRawSockets(ownArp) after dropNetAdmin and before the wait for confirmed entries. A qScopeGuard restores allowRawSockets(true) so a failing row doesn't leave later tests without raw sockets. The final comparison for the silent host becomes silent.mac when ownArp is set and an empty QString otherwise. The answering host's expectation stays the same in both rows. The echo requests go over the unprivileged echo socket either way, so turning raw sockets off must not break the echo path. I'll note that in a comment and expand the explanatory comment above the test to cover the new row.

Adding a _data slot means declaring it in the private slots list next to the test. I still need to check that allowRawSockets exists as a helper returning bool that toggles the capability for the survey process; I'm assuming that from its use alongside dropNetAdmin. The initial surveys, run before dropNetAdmin, stay outside the toggling, so their expected rows, which include MACs, are unchanged.